The remote batch operations for creating folders, removing folders, moving files and deleting files return nothing. When a single item fails, the caller cannot tell which items actually changed on the server. It then records every item as done, so the local record of the remote side drifts from reality and later syncs make wrong decisions. Each of these batch operations should report exactly which entries ended up in the intended state. An item that is already in that state, such as a file or folder that is already gone, should count as done. Downloading already works this way.

Right now `FtpMkdList`, `FtpRmdList`, `FtpMoveList` and `FtpDeleteList` all return void. Each one loops over its entries, checks the stop flag, counts the action, skips anything that fails `IsSafeRelativePath`, issues the FTP command and bumps the `ReloginCounter`. The outcome of `FtpMkd`, `FtpRmd`, `FtpRename` and `FtpDelete` is thrown away. `FtpDownloadList` just above already returns a `TXArray` of the entries it fetched. The fix is to give the other four the same shape, so callers get back only the entries that succeeded.

Folder creation is the simple case. If `FtpMkd` succeeds, the directory goes into the returned list. I still need to check whether `FtpMkd` reports success when the directory already exists. If it does not, a pre-existing folder would be missing from the result, which would be wrong for a "make sure it exists" operation.

Removal needs more care. When RMD is refused, the folder may be missing already, or the refusal may not mean anything useful. So when `FtpRmd` fails I try to list the path. If listing also fails, I treat the folder as not there, or at least not usable as a folder, and I report it as gone. The loop walks the folders in reverse so children are removed before parents. To keep the result in the same order as the input, I insert each entry at the front of the result instead of appending it. Without that, callers that line results up with their input order would get a reversed list.

Moving is where an unclear server reply can mislead us. A rename can fail cleanly, or it can end in an uncertain way, for example a lost reply after the command was sent. A plain bool cannot tell those apart, so I want a rename call that returns done, failed or unsure. In the unsure case I check both sides. The source must be absent and the target present before I count the move as done. If only one of those holds, the state is ambiguous and I leave the entry out. Deletion works the same way but more simply: if `FtpDelete` fails, I check the file state and count the entry as gone if the file is absent. That covers files that were deleted earlier or by someone else.

Entries that fail the safe-path check stay out of every result, because nothing was done to them. If the stop flag throws partway through, the partial list is lost along with the exception. That matches how the functions already handle stopping, so I am leaving it alone. For moves and deletes I return the original entry strings, not the bare relative paths, so callers can match results against what they passed in. Every caller of these four functions has to be updated to record state only for the returned entries. I still need to go through them to see how each one uses the result. The state-query helpers must also exist, or be added, wherever the rename and delete helpers live.

Tests should use a scripted server to check several things. Failed MKD, RMD, rename and delete commands drop the matching entries. A delete refused for a file that is already absent still reports the entry as gone. An unsure rename counts only when the source is absent and the target is present. The removal result keeps the input order even though the commands go out in reverse. Unsafe paths never appear in any result.